On a Brazilian Windows machine, the batch tool (zandoval-batch) mishandles non-ASCII command-line values. A `--ini` path, an output file path or a user name containing accents or characters outside code page 1252 arrives garbled or cannot be opened. Arguments should reach the program intact as UTF-8, like every other text it handles, and paths should open correctly.

Right now `main` hands the raw `argc`/`argv` straight to `lerArgumentos`. On Windows those are ANSI strings in the system code page, not UTF-8. A name like "Relatórios" arrives in 1252 bytes, and a character like Ω is lost entirely. Then `plataforma.ini` is filled from the plain string, so the INI path is treated as narrow, not UTF-8. The rest of the program assumes UTF-8 everywhere, including the file helpers that now go through `caminhoUtf8`, `lerArquivo` and `gravarArquivo`.

I'll convert the arguments once at the entry point with a helper from Arquivos.h, `argumentosUtf8(argc, argv)`. Then I'll rebuild a `char*` array pointing into the owned strings, so `lerArgumentos` keeps its signature and its parsing stays untouched. The string vector must outlive every use of the pointers. Converting each option separately would miss some, so doing it once is better. The `--ini` value then becomes a path via `caminhoUtf8` rather than an implicit narrow conversion. Tests should cover UTF-16→UTF-8 conversion, lone surrogates included, and paths with accents.